When a file method fails while reading or writing a file, callers only get the generic error 5. They cannot tell a disk or permission failure from bad input data. The component should expose the underlying system error from the last file operation, so callers can report or handle I/O failures properly. Error 5 should stay as it is.

Today `FileEncoder` keeps `m_state`, the file names and its progress and about-box handlers, but no system error. `RunOperation` calls `RunRoutine` and, on failure, the caller ends up with error 5 and nothing else. Whatever errno a failed read or write left behind is lost. I add an `int m_systemError` member, defaulting to 0, and a const getter `GetSystemError()` beside `GetState()`. I keep the raised error at 5 so existing handlers do not break. `RunOperation` resets the member to 0 at the start. It then sets errno to 0 just before `RunRoutine` and copies errno only when the routine returns false. A success, or a data fault that leaves errno alone, therefore reads 0.

Probably the routines need a look to confirm that they really leave errno untouched on data faults and do not clobber it after a failed read or write. Failures that throw skip the copy and keep the reset value. A test should check that a write to an unwritable target yields a nonzero value such as EACCES while still raising error 5. It should also check that a corrupt input yields 0, and that a later success clears the value.